The match watch in the test harness keeps its own copy of where the goal line and touch line sit and how big the ball is. It can drift from the referee's rule in the engine. The watch also has no way to see a keeper who walks the ball over his own goal line while holding it, or an own goal scored by a keeper who held the ball. The watch should judge "over a line" exactly as the referee does. It should record such keeper carries and keeper own goals, and hold each one to be a fault or not according to who controls the side. It should also be usable by a test that drives the game's frame loop itself, without a match result.

The header today defines kWatchGoalLineX, kWatchTouchLineY and kWatchBallRadius. The watch treats the ball as wholly over a line when its centre is more than a radius past those coordinates. These numbers copy the pitch geometry, and any change to the referee's rule would leave the watch judging a different line. The engine's ball header already has the referee's own test, ball_bOverGoalLine and ball_bOverALine. So I drop the constants and have the tick code call those functions. The keeper side check becomes "over the goal line and on the keeper's own end", using the sign of bx against his Direction. One existing test computed its own over-line bounds from the removed constants. It has to move to the watch, so those constants can go entirely.

The new need is the keeper's carry: the same keeper holds the ball on consecutive ticks, and it goes from not over his goal line to over it. oKeeperOver measures how long a keeper stays over. It says nothing about whether he took the ball there himself, and the game may punish that as a corner or let it stand. To see the transition I need per-tick state in the private part. That state is the keeper who held the ball on the previous tick and whether the ball was then inside. Each carry goes into aoCarries as a Worst, so the side, tick and game mode are kept. I also count holds per side in acKeeperHolds, so a soak can report carries against how often keepers held the ball at all.

Whether a carry is a fault depends on who drives the side. A person can walk his keeper out deliberately, so a carry by a person's keeper in open play is allowed. A carry is a fault when the side has no person, when its person never moves the stick, or when it happens during the keeper's ball, GAME_MODE_KEEPER_HANDS. I record abPerson and abStickIdle per side in the constructor from the Config. A User side counts as stick-idle when it has commands and they are only Pass events. These are public so a test that plays through the menu can set abStickIdle itself. CarryIsFault puts the rule in one place for both Faults and the soak driver.

Own goals by a keeper who held the ball when play last ran are the scoring side of the same fault. They go in aoKeeperOwnGoals, found by reading each side's goal list past the length already read (m_acGoals), with m_pvLastLiveOwner remembering the last live holder. Faults(r) needs a Result to check the match's end. A caller driving the frame loop has none, so I add PlayFaults for the play checks alone.

Tests should pin down several cases. A pass-tapper's keeper should produce no carries, or only ones flagged as faults. A monkey's keeper may carry in open play without a fault. Any carry during the keeper's ball should be a fault. The history test should now fail through PlayFaults rather than its own streak struct.